Every ssh connection carries its own asking program, and each child is handed extra environment entries when it is started. The asking setup should instead be set once for the whole program, in its own environment. Every ssh it starts then asks the same way, and the per-connection asking plumbing goes away.

Today `ChannelChild::start` takes `settings` as "NAME=value" strings. It builds a fresh environment vector with those settings first and then every entry of `environ`, and passes that vector to `posix_spawnp`. If the process already has one of those names, the child gets it twice. Which copy a program reads is then probably down to lookup order. Once the asking variables live in the process environment, there is nothing left to pass, so I drop the parameter and its default and hand `environ` straight to `posix_spawnp`. The argv building, socketpair and spawn attributes stay as they are.

Other code has to follow. `SshConnection` loses `askingProgram`, `sshEnvironment` goes, and `connectionTo` only decides `unattended` from `Questions` and whether a display is present. The aggregate initialisation in `BrowsedFolders` needs adjusting, and any other caller passing settings still needs a look. Unattended children now inherit the asking variables too, so their `-o BatchMode=yes` must be what keeps them from asking. The test should pin exactly that: every recorded ssh start after the first carries BatchMode together with `force` and `1` inherited.